When the per-key totals in the heat map change, every key's fill colour is repainted. Screen readers are never told that the keys' descriptions changed, so assistive-technology users keep hearing stale error figures. Accessibility clients should learn about each key's new figures whenever the totals are updated.

Today setTotals rebuilds m_totals, keeping only entries whose key is above 0 and at most kMaxKeyNumber. It then loops over m_keys and calls setFill with a heat colour, or kNoFigures when a key has no right or wrong counts. The visual state updates, but nothing reaches the accessibility layer. A screen reader that caches a key child's description, which probably carries the error rate, therefore keeps reporting the old value. If m_current is set, the code also emits currentKeyChanged, and that stays as it is.

The fix is to post a DescriptionChanged event for each key child after its fill changes. That event needs the child's index, so I switch the range-for to an index loop and pass int(i) to setChild. This assumes the accessible interface numbers its children in m_keys order, and I still need to check that. I guard the events with QAccessible::isActive() so nothing is built when no client is listening. A test should check that, with accessibility active, one event per key arrives with the matching child index.